Whether the main window has drawn its first frame is worked out in two places, and in two different ways. The presentation window guesses it from whether the density samples are all zero. The export handlers keep their own flag, fed by a watch on the frame signal. Both want the same fact: until the first frame, plots, pictures and views show axes only, and after it they show curves. I want that fact to come from the main window itself, so every view and export agrees and nothing has to infer it.

Today the presentation window keeps a hasFrame_ member. On Event_Open it seeds it from a helper that scans main_.PsiSqrd for any nonzero value, and ShowFrame sets it true. ShowAll and the two DrawContent handlers check it before drawing curves. The helper works only because of an assumption written in its comment: the samples start as zeros, and a normalized state is never zero inside the box. Separately, AddExportHandlers builds a shared bool and a shared Connection just to remember that FrameShown has fired, then passes that bool into PictureOf. That is two sources of truth for one fact, and one of them rests on a numerical guess.

The main window is the one that draws frames, so it should own this. I'll give MainWndo a frameShown_ member and a const HasShownFrame() accessor. The presentation window then drops hasFrame_ and the scan and asks main_ directly. ShowFrame just calls ShowAll. PictureOf loses its framesShown parameter and reads window.HasShownFrame(), so the export handlers no longer need the shared state or the watch. The header declaration changes to match, and the <memory> include can go.

The main window has to set frameShown_ before it emits FrameShown. Otherwise ShowFrame in the presentation window would still see false and draw axes only. I still need to check where the frame is drawn and the signal fired. Tests should cover three cases: a presentation opened before any frame shows axes only, one opened after shows curves, and an exported picture carries plot content exactly when a frame has been drawn.